On the library page, adding the current sound with "Add Current" and naming it in the prompt can leave the preview out of step with the list. The preview should stay visible and keep showing the title of the row that remains selected. Otherwise it describes something other than what the list highlights.

The failure starts with a row picked in the library list, say row 1, with the preview visible and showing its title. Clicking the add-current button brings up a prompt. Entering a name and pressing OK adds an item. Afterwards the selection should still be row 1, but the preview probably gets hidden, cleared, or refilled from some other item, likely because the list is rebuilt and the selection is restored without the preview being told. The fix is to refresh the preview from whatever the list reports as selected after the add completes, rather than guessing which item was added. I still need to look at how the add-current path reloads the list and updates the selection.

The test should pin down four things after the prompt is answered. The selected row is still 1. The preview is still visible. Its title matches the title shown before the add. That title also equals libraryItemName of the currently selected item. Checking the last two together catches a stale preview that merely happens to keep the old text.